The single-radio progress window (FrmProgress) and the multi-radio one (frmMProgress) each carry their own copy of the same progress bar, two labels, percent setter and finish-and-close handling. Fixes have to be made twice and the copies can drift apart. The shared behaviour should live in one place, with no visible change for users.

Right now FrmProgress and frmMProgress both derive straight from QDialog. Each one declares SetProgressValue, Finish, Label1, Label2, ProgressBar1 and a private finishing_ flag. Each also overrides reject(), probably so the user cannot close the window while a transfer runs, with finishing_ letting Finish close it at the end. frmMProgress then adds its own pieces: Label3, Label4, ProgressBar2, SetRadioNumber and onUserClose.

My plan is to move the shared members into a ProgressDialog base class under gui/link and have both windows inherit from it. Keeping the public names the same means callers that use ProgressBar1, Label1 or Finish should still compile, though that needs checking. The new base has to own finishing_ and Finish. It probably needs a protected getter or hook so each subclass's reject() still behaves as before. Both .cpp files need their duplicated setup and bodies removed, and the new files must be added to the build. A test should show SetProgressValue updating the bar and Finish closing the dialog while a user reject() is still blocked.